A compaction has to close a dataset and then keep working on its files with no other open let in while it does so. Today closing a dataset always closes and deletes the lock file, which briefly leaves the dataset free for anyone to open. The lock file needs to stay held and in place across that close.

Today release_dataset checks that the handle is remembered and locks the control block. It then calls close_locked, and close_files there closes the data, map, index and lock files and deletes the lock file. After that it forgets the dataset and frees the block. For the new ODXCOMPACT path that deletion is wrong. Between the release and the swap of the rewritten files, another task could create the lock file and open the dataset under us. The compaction already has to hold the lock file so that a swap can finish under it, so it needs the handle itself and not a fresh one.

Instead of writing a second close path, I'm moving release_dataset's body into release_handing_over, which takes an optional lock pointer and passes it down through close_locked to close_files. When the pointer is set, close_files hands cb.lockFile over, zeroes it in the block, and skips both the close and the delete. release_dataset passes null, so its behaviour is unchanged. release_dataset_keeping_lock sets lock to 0 first. That way, in the write_back "kept" case, where the dataset stays open and keeps its lock file, and also when the block cannot be locked, the caller sees 0 and must not delete anything. Tests should check that the lock file is still open and on disk after the call, that lock is 0 when the dataset is kept, and that plain release still deletes the lock file.